Listing a folder costs more than it should, and restore walks list many folders. Today a listing either stats every subfolder and, with times wanted, every file too, or leaves out the times. A caller that needs only names and kinds, such as the search for matching folders, still pays a stat for each subfolder. Callers should be able to ask for exactly the details they use: names and kinds only, file times, or folder device and inode. The existing callers must keep their current results. Links, dangling links, sorting and the failure flag should behave as they do now.

Right now ListDirectory opens a DIR stream, either with opendir on a path or with fdopendir on a duplicate of the caller's handle, then hands it to ListStream. ListStream reads entries with readdir, drops "." and "..", and maps d_type to a kind. It calls fstatat with AT_SYMLINK_NOFOLLOW whenever d_type is DT_UNKNOWN, whenever the entry is a folder, or when withTimes is set and the entry is a file. For links it makes a second, following fstatat to learn the target's kind and time, and marks the link dangling if that call fails. It sorts by name at the end. The handle form has to dup the fd because closedir closes its own descriptor.

The expense comes from the single bool. Folders are always stat'ed for their device and inode, even when the caller only wants names. MatchingFolders is an example: it asks for no details and still pays for every subfolder. So I am replacing the bool with a bit set, ldFileTimes and ldFolderIds. The old overloads stay, and DetailsOf maps them so that withTimes false becomes ldFolderIds and true becomes both bits. Existing callers therefore see the same results. MatchingFolders moves to 0u. I have to write it as 0u, not a bare 0, so it picks the unsigned overload and not the bool one.

While I am in here, I am changing how the listing is read. I am switching from readdir to getdents64 with a 64 KiB buffer. The buffer is thread_local, which works because a listing finishes before the walk goes into a subfolder. This lets me read straight from the caller's fd after an lseek to offset 0, so the dup and the DIR allocation go away. For stat I use statx, asking only for STATX_TYPE plus what is needed (MTIME and INO), with AT_STATX_SYNC_AS_STAT. That gives the kernel room to skip work. The device now comes from makedev on stx_dev_major and stx_dev_minor, so I need sys/sysmacros.h. If STATX_TYPE comes back unset, I count it as a failure. The path overload now opens the folder with O_DIRECTORY, without O_NOFOLLOW, so a final link is still followed the way opendir followed it.

There are some edge cases. An entry that disappears between the read and the nofollow stat is skipped, as it is now. A DT_UNKNOWN entry still gets stat'ed whatever the details say, so filesystems without d_type keep working. Links still get the following stat in every mode, because callers rely on their kind and on Dangling. An lseek or getdents64 failure makes the listing fail, and Listed then clears any partial result and sets ok to false. An invalid handle gives an empty listing and false.

With a detail bit left out, the fields it would fill stay at zero. A file's UnixTime is 0 unless ldFileTimes is set, and a folder's Inode is 0 unless ldFolderIds is set. That is the behaviour I intend, and the header comment should say that each detail costs a call per entry. The header also needs the enum and the two unsigned overloads, with ok left without a default so calls are not ambiguous.

The test should build a folder holding a file with a fixed mtime, a subfolder, links to each of them, a dangling link and a fifo. It should also hold enough files with long names that the records take more than one 64 KiB read. Then, for details 0, ldFileTimes and ldFolderIds, it checks the count, that the result is sorted, the kinds, the link targets and Dangling. File time must be set only with ldFileTimes, and folder inode only with ldFolderIds. Finally it checks that a missing path gives an empty listing with ok set to false.